On file systems that cannot make a file without a name (vfat, NFS), the PDF is written under a temporary name beside the target. If the run is ended by Ctrl-C, kill or a hangup, that stray file stays behind. An interrupted run should leave only the old target. It should still end by the same signal, and signals the run was started to ignore should stay ignored. This fallback path should also be testable on any file system.

Today `open` tries `O_TMPFILE`. On EISDIR, EOPNOTSUPP or EINVAL it falls back to `mkstemp` of `.kavprint-XXXXXX` in the target's directory and records it in `named_`, which only `commit()`, the destructor or `open`'s own failure path removes. A fatal signal runs neither, so the name is left behind. Cleanup at exit would not help either, since a signal's default action skips it. So I catch SIGHUP, SIGINT, SIGQUIT and SIGTERM with a handler that only unlinks and re-raises. It uses `SA_RESETHAND`, so the second raise ends the run as the signal would have. A signal already set to `SIG_IGN` is left alone, which covers nohup and background jobs. The handler can only reach static storage, so I copy the name into a fixed buffer under a `sig_atomic_t` flag. I clear the flag before changing the name and set it after copying, and a name too long for the buffer is not recorded. Only one PdfFile has a name at a time. The commit path's link name should probably go through the same recording.

To test the fallback anywhere, the unnamed open becomes injectable. It defaults to the real call, which reports EOPNOTSUPP where `O_TMPFILE` is missing. Tests should pin down that the three errnos fall back and EACCES makes nothing. In forked children, each signal should remove the name, end the child by that signal and leave the old target intact, and an ignored SIGINT should stay ignored.